The object-source reader keeps its own private way of turning a word-based source file into numbered statements. It strips '#' comments and skips blank lines. Other vesk_tags tools that read word-based sources should parse them the same way, with the same refusal messages and line numbers. The reading logic should be shared instead of living inside this one file.

Right now read_source in this file does everything itself. It loads the file through tool_read_file, capped at MAXIMUM_OBJECT_SOURCE_SIZE, and refuses with the reason if that fails. It splits the text with tool_split_lines and cuts each line at the first '#'. It breaks what is left into whitespace-separated words with an istringstream, and keeps only non-empty lines in a file-local source_line struct, numbered from 1. Nothing in that work is specific to object sources except the size limit.

I plan to move the struct and the loop into the shared tool helpers as tool_read_source, which takes the limit as a parameter. read_source then becomes a one-line wrapper that still passes MAXIMUM_OBJECT_SOURCE_SIZE, so its callers don't change. I won't duplicate the logic in each tool, because the parsing would drift apart. The shared implementation needs its own sstream include. With source_line now declared in the shared header, the local definition must go to avoid a redefinition. Behaviour has to stay identical. A test should pin down that comment-only and blank lines are dropped, that line numbers still match the original file lines, that very long lines are taken whole, and that an oversized or unreadable file still gets the refusal and a false return.